A tree gadget that receives a very large number of rows, such as a search that produces many thousands of matches with group rows under each one, makes the UI sluggish. Every row reaches the view in batches, and the view lays out every row it has been shown each time it lays out. The tree should show rows only as the user gets near the end of what is already shown. Scrolling, Ctrl+End or PgDn at the end should bring in more rows. Selecting a row by its number must still work even if that row has not been shown yet.

Today the model publishes rows in batches of up to BatchLimit whenever the worker appends. PublishBatch keeps rescheduling until every row in the store has reached the view. Selecting a row beyond Published() calls Publish with the largest int64, so the whole store is pushed at once. Batching keeps any single event short. It does not limit the total, though, and because the view lays out everything it has been shown, the cost of each layout keeps growing with the row count.

I'm going to follow Qt's canFetchMore/fetchMore pattern. A fetchBound_ starts at FetchStep, and PublishBatch caps each batch with it. canFetchMore says yes only when everything below the bound is published, rows remain in the store, and the view reports that it is at the end. The model has no access to the view, so the gadget passes in an at-end query based on the vertical scrollbar. The gadget clears that query in its destructor, before the view is deleted. PublishBatch also raises the bound itself when the user is watching the end, so new rows keep arriving at the end. Selecting by index calls a FetchThrough(row), which raises the bound just far enough to include that row, instead of publishing the whole store. Clear resets the bound.

One risk is re-entrancy. fetchMore, a selection change, or anything else that reacts to a row insertion could call Publish again while the first insertion is still running. To handle that I'll add a publishing_ flag with an RAII mark. While the flag is set, Publish returns early and fetchMore does nothing. The test should add more than one step of rows and check that only part of them is shown at first. It should check that Right, Left and Down still expand and navigate, that repeated Ctrl+End eventually brings in every row, and that selecting by number a row far past what is shown still reports that row as selected. The model tester should report no failures.